The window-opening bench walks the program one click deeper at a time and times each window it reaches. It never gets past a test: a test's pages only move on once an option is picked and the button that the pick makes the default is pressed, which no single click does. The windows a test leads to, such as the results of the difficult tests F, G and H that now have their own windows, are never reached or timed. I want the bench to answer a test through to the window it leads to and time that window too. The row labels for such long paths should stay short enough to read.

Today, when a path first reaches a new window, main queues one longer path for each step the bench offers from there, and the next depth measures those. That works for menus and buttons. A test window is different. Its option buttons and its next button are offered as separate one-click extensions, but a pick alone does not leave the window. Pressing next without a pick probably goes nowhere either. So the walk stalls at the first page, and whatever the test opens at the end never gets a row.

I add a member on the bench that replays the path in a fresh Session and takes the visible window other than the main one as the test. It then repeats a simple round while that window is visible: click its first reachable OptionButton, then click its defaultButton. It gives up with std::nullopt if the replay fails, if no window other than the main one is open, if a page has no reachable option, or if the default button is missing or unreachable. Taking the first option is enough because only the window the test leads to matters, not the score. I also considered teaching the ordinary step list about pairs of clicks. That would multiply paths by every option on every page, and one answered path is all the timing needs.

The loop is capped at 100 picks so that a test that never closes cannot hang the bench. If the window is still visible after the cap, the result is none. When several windows are open, the test is whichever visible one comes last in windows(). That is probably right for a test opened from a list, but it needs a look. I only try this when the window is new, so each test is answered once. The answered path then goes into deeper like any other, and its row names the window reached.

A path through a test runs to many clicks, so labelOf keeps the first three steps and the last one for anything over six, and puts a count of the clicks left out in between. A check should show that rows appear for F, G and H's result windows, and that such a row's label is shortened while short paths keep their full labels.